Hashing a file that is already in the page cache runs noticeably slower than it should. The chunk buffers used to read files for the LMD, ELF and library stream digests come straight from the general allocator, so they usually do not start on a page boundary, and the kernel copies into misaligned memory more slowly; a cached file took about a sixth longer to hash this way. Every place that reads a file piece by piece for hashing should read into page-aligned memory, with the digests coming out exactly as before.

Today StreamLMDText and StreamHex each allocate a std::vector<uint8_t> of kChunkSize and read into its data(). StreamELFText allocates kCarry + kChunkSize bytes, reads at offset kCarry, and before each HashELF call writes the seven nibbles of the running hash into the first kCarry bytes so the hash continues across chunks. None of these buffers is aligned beyond malloc's default. The fix is the shared page-aligned piece buffer, sized to kWholeFilePiece, that the platform stream header now provides and that the block reader and HashWholeFile also use. I use it rather than adding aligned allocation here, so all file-reading paths get the same behaviour from one allocation helper.

The ELF case needs care. Its carry bytes must sit directly in front of the data the stream reads into, because HashELF walks kCarry + got contiguous bytes. The buffer accepts a roomBefore count and rounds the lead up to the 4096-byte alignment, so the piece still starts on a page while at least kCarry bytes before it belong to the caller. I take carry as Piece() - kCarry, write the nibbles there, and hash from carry. The per-chunk logic and the digest do not change. With the vectors gone, the <vector> include goes too.

One point still needs a look. The buffer is always kWholeFilePiece long, but these functions still read kChunkSize bytes. I have to check that kChunkSize is no larger than kWholeFilePiece; if it were, the reads would run past the allocation. For testing, the platform test already checks that Piece() is page-aligned for room of 0, 7 and 4097 and that the whole span before and through the piece can be written. On this side, existing digest tests on multi-chunk inputs should confirm that LMD, ELF and the library digests are unchanged, especially ELF across chunk boundaries.